A damaged stream or stored property can give the spectrum chart a huge or zero Size, or the monitor graph an oversized GraphSize, and the chart then allocates arrays in proportion to it. Both charts should refuse sizes beyond the widest plot they can paint and keep the size they already have.

TMonGraph caps its graph size with a local MaxGraphSize of 32767. The comment explains the number: one column per pixel of the widest plot, because window coordinates are 16-bit. TSpectr has no such cap on Size, yet it keeps per-channel arrays whose size is just as unbounded. Duplicating 32767 in TSpectr would let the two limits drift apart. Since the reason for the limit is shared, I am moving it into ChartSupport.h as auxiliary::MaxPlotColumns, together with the explanation. TMonGraph::MaxGraphSize then refers to it, and its comment shrinks to the per-column cost. TSpectr gains MaxSize based on the same constant.

SetSize has to reject anything outside 1..MaxSize, which covers zero as well as very large values. InitArrays has to leave the old arrays in place when the new ones cannot be allocated. The test should send sizes through both a component stream and the property storage. It should check that MaxSize and MaxGraphSize are accepted, that values beyond them leave the defaults in place, and that the arrays still match the chart's size.